The cascade step of the design wizard still behaves like a separate floating window: it sizes itself and pops up and raises itself when opened, unlike the host that should hold each step. Using it from the keyboard is awkward. Its buttons have no shortcuts, Enter does not move forward, and focus does not land on the stage list. The Flatness numbers and the stage types in the pole-zero list come with no explanation. The disabled Next button's tooltip reads like an apology instead of naming the next step. The cascade page should embed, work from the keyboard, and explain itself, in the same way as the pairing page.

At present TfmCascade builds itself as a top-level window. The constructor passes Qt::Window to QWidget and calls resize(860, 360). Open() calls show() and raise() after CascadeWindowOpened and Redisplay. Because of that, the page cannot live inside a container that the wizard host controls. The host never decides when it appears or how large it is, and every open raises a separate window. The pairing page TfmPairs, the parameter entry page and the graph page have the same shape. I'm moving all of them to plain child widgets so the host owns placement, sizing and visibility. For this file that means dropping the window flag, the resize and the show/raise pair. Open() then only loads state, redisplays and emits stagesChanged. The host, and any caller that relied on Open() to make the window visible, will probably need a look to make sure something still shows the page.

Once the page is a child, focus matters more. Without a focus proxy, focusing the page lands nowhere useful, so I set pairs_ as the proxy. The stage list is what Up and Down act on. The buttons get mnemonics: U&p, Do&wn, C&ascade and C&riteria. These letters (p, w, a, r) don't clash with the n, b and c already taken by Next, Back and Close. Next becomes the default button so Enter advances. It stays disabled, though, because circuit selection is not part of the program yet, so Enter does nothing there for now. I'd rather keep that reason as a code comment than show users a "not available in this version" message. The tooltip just names the step, so the file-local constant for that text and its anonymous namespace go away.

For the explanations, I use a shared flatness explanation string and a shared stage-list tip. Both are probably defined next to the other wizard helpers, since the pairing page uses the same stage-list tip. The flatness text has to reach every place the user might hover: the list widget, its caption, and each item. The list is NoSelection and NoFocus and only 90 pixels wide, so hovering an item is the likely gesture, and an item's own tooltip would otherwise be empty.

To tooltip the caption, I keep the QVBoxLayout that CaptionedColumn returns instead of passing it straight to addLayout. I then reach its first item's widget. This assumes CaptionedColumn puts the caption label first. I should confirm that in its definition, because otherwise itemAt(0)->widget() could be null or the wrong widget.

Per-stage explanations in the pairs list come from ExplainStageTypes, called after SetLines with the stage numbers in display order. Here that is simply 1 through StageCount, so I collect them in the same loop that builds lines. TfmPairs passes its PairLines instead, which is why the helper takes an explicit vector. Each flatness item is tooltipped right after addItem, so item(stage - 1) always exists. With StageCount at zero the loop never runs and both lists stay empty. The selected row is restored after ExplainStageTypes, the same as before, so tooltips set by the helper should not disturb selection. I'd still check that the helper doesn't rebuild items.

A test should pin down that the constructed page is not a window. It should check that Open() no longer makes it visible by itself, that focusProxy() is the pairs list, and that Next is default but disabled with the new tooltip. It should also check that after Redisplay every flatness item, the flatness list and its caption carry the explanation, and that the stage rows carry type tooltips. A shortcut test could press Alt+P with a row selected and expect the row to move up.